The package gives operators no way to watch a running installation from their monitoring stack. The engine's activity (acknowledged heartbeats, resent requests, requests dropped after the last retry) cannot be scraped by Prometheus. We want the package to ship a small agent that exposes these figures for Prometheus, run as a systemd service named merrowin-agent, along with ready-made alerting rules. Installing the package must not enable or start the service, since the admin decides that. Purging must still leave nothing behind.

The package test currently checks a fixed list of regular files under the extracted tree: the desktop pieces, icons, copyright and changelog. It checks that the Depends field, which dpkg-shlibdeps fills in, names libc6, libqt6widgets6, libsqlite3-0, libpcap0.8 and libstdc++6. The install test checks the capability bits on merrowin-cli and then runs everything as an ordinary user. After a purge it walks dpkg's file list and tolerates only "/.", "/usr", "/usr/bin", "/usr/lib" and "/usr/share" as shared directories that may survive. None of this knows about an agent, so the test would pass even if the unit or the rules went missing from the package.

The agent's job is to publish the engine counters (heartbeats, requests_resent, requests_dropped). I expect the engine tests to pin those counters down. In the package test I pin the packaging side. The unit belongs at lib/systemd/system/merrowin-agent.service and the alerting rules at usr/share/merrowin/prometheus/merrowin-rules.yml, so both go into the regular-file list. The agent links prometheus-cpp's pull library, so Depends should name libprometheus-cpp-pull1.0. Asserting that through shlibdeps, and not through a hand-written dependency, also proves that the agent binary is really in the package and really linked.

For the installed case I would rather let systemd judge the unit than parse it myself. Running systemd-analyze verify on the installed file and requiring exit code 0 should probably catch a missing ExecStart program or a missing manual page referenced by the unit, as well as syntax errors. The second requirement is that maintainer scripts do not enable the service. The cheapest observable sign is that no multi-user.target.wants link exists under /etc/systemd/system. That pins the "installed but not enabled" policy, and it will fail if debhelper's default enable behaviour slips back in.

The edge case is purging. The unit lives under /lib. On merged-/usr systems /lib is a symlink to usr/lib, so dpkg will list /lib as a directory it owns, and the symlink survives the purge. The leftover check would then flag it, so /lib joins the shared set, with a comment saying why. Whether the maintainer scripts need to change so the service stays disabled still needs a look on the packaging side.